The booklet preview works out its page numbers and spread count with formulas of its own, apart from the engine that actually imposes the job, so the two can drift apart. Fold binding already shows this. It only needs an even page count, but the preview pads it to a multiple of four and shows too many spreads. A booklet kind row that the popup does not have draws an empty booklet with blank numbers, while the run imposes page order for it. The preview should show exactly what the run will produce: the same engine, order, binding side and spread count.

Today the booklet tab draws through `bookletDiagram(settings, listRows, spread)`. It reads `bookletKind` and `bookletBinding` straight from the settings and numbers the pages with `bookletSpreadNumbers`. That function is a switch over the kind with its own arithmetic for saddle stitch, perfect binding and fold binding. The spread count comes from `bookletSpreadCount(listRows)`, which pads every kind to a multiple of four with a minimum of four pages. The engines have their own slot arithmetic for the actual run. Nothing ties the two together, so the preview is a separate model of imposition that only happens to agree.

Fold binding is where they already disagree. It pads to an even page count, not to four, so seven or eight rows give four spreads and five or six give three. The current preview gives four for all of these. Unknown kind rows also disagree. `bookletSpreadNumbers` returns empty numbers for them, so the preview draws the booklet ground with blank pages, while the run falls back to page order. The page-order kind itself is handled inside `bookletDiagram` as a special case and takes the list and spread even though it ignores them.

I want the preview to ask the same question the run asks. `drawPreview` will classify the job with `sheetDiagramOf`. For a booklet it will take `chooseEngine(settings)`, map the engine through `bookletVariant` to an order and binding side, and pass those to `bookletDiagram` together with the gutter from `diagramGutter`. The numbers then come from the engine's own row mapping, `bookletSpreadRows`, rather than from a parallel formula. I could instead patch the fold case in `bookletSpreadNumbers` and add a fallback for unknown kinds. That would keep two models alive and leave the next divergence waiting. Page order becomes its own `pageOrderDiagram(binding, gutter)`, because only the binding and the gutter affect it. `pageOrderTotal` gives the count it reports, which is the four-page booklet's count. The ModeTab enum in the preview goes away in favour of the engine table.

The edge cases need care. With an empty list a four-page booklet should still have two spreads, and fold binding should have one. So the count clamps rows to at least one before the engine pads them. Any binding row other than 0 binds on the right, which matches what the old `binding == 0` test did for -1. A spread past the end of the booklet should keep drawing, as it does now: for four rows, spread 5 shows 0|5. For page order with a binding the popup lacks, the diagram stays empty, with no ground and no items.

The tests have to go through the same path the preview uses. That means building settings with `modeTab` set to the booklet tab and getting each spread through `chooseEngine` and `bookletVariant`. I read the numbers back from the diagram's texts rather than from a separate numbers struct, since that struct is going away. The kind rows become a local enum in the test.

The tests should pin down several things. The spread counts per order should match the table, including fold's even padding and the empty list. The eight-page numbers for every kind and both binding rows should stay as they are. `sheetDiagramOf` should send page order, -1 and 7 to the page-order sketch and the real kinds to the booklet. The gutter placement should be unchanged, and the page-order sketch should keep its three pages and bands.